Saving the eigenvalue plot writes its values file straight to disk and silently replaces any file already there under that name. That file could be one the user wants to keep, or even one this run itself has written. Before a save lands on an existing file, the user should be asked whether to replace it, and the save should be skipped unless they agree. Saving over a folder, or over a file this run produced, should not happen at all. This should match how the other plot pages now save their output.

Right now EigenvaluePage holds only a Console. Its write_values opens an std::ofstream on file_ with std::ios::trunc, streams the header and the rows formatted by the "(f8.5,a,f8.5,a,f8.5)" Layout into it, closes it, and reports "saved" or "*** cannot write" depending on the stream state. Nothing checks whether the name already exists, whether it is a folder, or whether it is a file this run made. The comment says openly that an existing file is replaced. The PlotSession now carries the run's OutputFiles, and the spectra page already saves through may_save_as and save_text. This page is left as the odd one out that bypasses the file owner.

So I'll hand the page the PlotSession itself instead of just its console, since it needs files() as well as console(). write_values first asks may_save_as(session_, file_, ""). If that declines, it returns without a message of its own, because that function presumably speaks for itself, either with a refusal or with the user's "no". The text is then built in an std::ostringstream and passed to save_text. That way the actual write goes through the file owner and the run learns this file is its own. The success and failure messages stay the same. The indent argument is empty here, where the spectra page passes kNoteIndent. I'm keeping it blank because this page's "cannot write" line begins with a single blank, not the note indent. Swapping <fstream> for <sstream> follows, and bsplt now passes session rather than session.console().

The cases a test should cover: with no existing file, the values are written without any prompt. If a file exists and the user answers n or just Enter, the old content survives untouched. With y, it is replaced. A name that is a folder or that this run already wrote is refused without asking. I should also check that the written text is byte-for-byte what the old ofstream produced.